Gauge numbers are turned into file names for per-gauge settings, and that mapping loses information. Any unsuitable character becomes an underscore and anything past 32 characters is cut off. So "12/34", "12?34", "12·34" and "12_34" all land on the same settings file, as do two long numbers that differ only at the end. One gauge then silently reads or overwrites another gauge's settings. Every distinct gauge number, including an empty one and very long ones, should get its own file name. Names must stay short and stay inside the settings folder. Plain numbers should keep their current names.

Today SafeGaugeNumber keeps characters it considers harmless and swaps everything else for '_'. It also truncates the result to 32 characters, and an empty number stays empty. The existing test pins exactly that: ".." becomes "__", "12:34*?" becomes "12_34__", "M\u00FCller" becomes "M_ller", and forty sevens become thirty-two. This does keep the name inside the folder, but the mapping is many-to-one. Several unsafe characters collapse into the same underscore, which a real number can also contain. Everything after character 32 is discarded. Two gauges whose numbers differ only in those places end up with one shared settings file, and nothing warns the user.

I want the mapping to be injective while leaving ordinary numbers untouched, so existing files for plain numbers are still found. Names that are already acceptable and no longer than 32 characters pass through as they are: "1234", " 7001", "AB-12_x" and a 32-character run of sevens. Every other name gets escaped. It starts with '~', a character that never appears in a kept name, so escaped and kept names cannot meet. Inside the escaped form each offending UTF-16 unit is written as '_' followed by four upper-case hex digits. The underscore itself is also escaped, as "_005F", because otherwise "_002F" in a real number could not be told apart from an encoded slash. The empty number becomes just "~", which can never be an unescaped name. A lone "~" input is escaped again and does not collide with it.

Simply replacing characters differently, or raising the 32-character cut, would not be enough. Any cut-off collides for long enough inputs, and any replacement table with fewer outputs than inputs collides too. Rejecting odd numbers outright would break gauges that already send them. Escaping is reversible in principle and still produces only names without '/', '\\', "." or "..". Length is the remaining issue: a megabyte-long number cannot become a megabyte-long file name. Overlong numbers probably have to be folded into a fixed-length digest of the whole input, added to a prefix, so the name stays within 65 characters. A digest is not strictly collision-free. But with a wide hash and the '~' marker, accidental sharing becomes practically negligible, unlike the certain collisions of truncation.

The edge cases I care about are these: empty input, "_", "~", "..", backslash sequences, tabs and other control characters, non-Latin-1 characters such as U+0100 and above, and numbers just over the kept length. The last group covers 33 sevens followed by a counter, and a string of 1 << 20 nines alongside the same string with one more character appended. Each must give a distinct name of at most 65 characters that contains no path separators and is not "." or "..".

The function no longer depends on anything shell-specific, so I am moving its header next to the other data helpers under data/. Every user has to follow that move. The settings store already needs its include switched to "data/safe_file_name.h", and I still need to check the other callers. Existing settings files for numbers that used to be neutralised will now be looked up under a new name. That is the price of separating them, and it needs a look at whether any migration is wanted.

The test table should spell out exact encodings for the representative cases, so the escape format is fixed and does not drift. A second test should feed all the formerly colliding numbers, the tricky short ones, several hundred long variants and the two huge strings through the function. It then checks length, separators and dot names for each result, and finally checks that the set of names is exactly as large as the list of inputs.